The options menu's Polyphony, Pitch Bend and Glide Type submenus should always check the entry the engine is actually playing. When a host slider or a MIDI controller sets one of these parameters to a value between two entries, or close to a step boundary, the checked entry may disagree with what is heard. When the engine plays a value the submenu has no entry for, such as 0 voices or a bend range of 13 semitones or more, no entry should be checked. The menu must not mislead users about the current setting.

The engine turns host floats into voice count, bend range and glide type with its own thresholds. For example, glide type was `truncBounded(v + 0.01f)`. The editor probably works out the checked submenu entry with its own rounding, the same way it used to keep a private `waveOfValue` copy of the wave formula. Two copies of a step rule drift apart exactly at the boundaries. Moving the rules into a shared steps header gives the editor and the engine one source. A `checkOnly` helper clears every check when the index has no entry, so out-of-range values show nothing. The existing round-trip tests only exercise values that sit exactly on an entry, so they cannot catch this.

The test I want reads the answer from the engine itself rather than repeating the mapping, so it cannot share a mistake with the code it checks. For each value, I set each parameter through the synth, let the editor idle, and read the expected entry from the engine: `voiceCount - 1`, `bendRange - 1` or `glideType`. Then I require that this entry alone is checked across all of the menu's entries. An expected index outside the menu means nothing may be checked, which covers 0 voices and large bend ranges.

The value set has to hit the awkward spots:
- every k/512, to mimic a host slider;
- every k/127, to mimic a MIDI controller;
- each step boundary n/100.01 for n from 1 to 21, which serves both the voices and the semitones;
- 0.99 for the glide type's second entry;
- for each boundary, the float just below and just above, using `std::nextafter`, which needs `<cmath>`.

On the first mismatch the test reports the parameter, the value, the entry, its check state and the engine's entry, then returns, so a single bug does not flood the output with hundreds of failures.